Reading or writing a skin description spends too much time on name handling. A record reads or writes dozens of keys in one section, one after another, and every call copies and case-folds the section name and the key, then looks the section up again in the hash. It does this even though almost all names are already lower case and contain no line breaks or "=". Loading and saving large descriptions should get noticeably cheaper. The visible behaviour must not change: case-insensitive matching, line-break and "=" replacement, and the written text all stay as they are.

Right now `Fold` always makes a copy of the string and raises ASCII lower-case letters to upper case. `OneLine` always copies and scans for '\r' and '\n'. `FindSection` folds the name and looks it up in `sectionIndex_` on every call. `SectionForWrite` does its own fold and lookup. `WriteString` runs `replace(u'=', u' ')` on every key. All of this happens per key, so a record that touches many keys of one section repeats the same section work many times. Most of it allocates even though the result is equal to the input.

For `Fold` I want to switch the target to lower case. Typical names are already lower case, so the function can scan for the first 'A'..'Z' and hand back the implicitly shared input when there is none. Only when an upper-case letter turns up does it copy and fold from that position onward. Matching stays insensitive to ASCII case either way, because every key in `sectionIndex_` and in each section's `KeyIndex` is built through `Fold`. What I still need to check is whether any other code compares against upper-case folded strings directly, or persists them. `OneLine` gets the same treatment: return `s` when it contains no '\r' or '\n'. The '=' replacement in `WriteString` only runs when the key actually contains an '='.

For sections, I will remember the last name that `FindSection` resolved, exactly as the caller asked for it, along with its position. These become two `mutable` members so the const lookup can update them. I store an index rather than a pointer, because `SectionForWrite` appends to `sections_`, and an append can reallocate the storage but leaves existing positions alone. A failed lookup leaves the cache untouched. A differently cased spelling of the same section misses the cache, falls through to the hash, and then replaces the cached name. `SectionForWrite` now goes through `FindSection`, so reads and writes share one cache, and it folds only when it has to insert. I could have cached the folded name instead, but then every call would need to fold just to compare, and that is the cost I am trying to avoid.

Anything that reorders or removes sections makes the cached index stale. `RebuildIndex` resets `cachedIndex_` to -1. I still need to confirm that every path that changes `sections_` other than by appending ends in `RebuildIndex`. One more thing: a const lookup now writes state, so concurrent reads on one object are probably no longer fine. Any callers that share an instance across threads need a look.

Tests should cover several things. Lookups in upper, lower and mixed case should find the same section and key, including right after a cached lookup under a different spelling. Section and key names containing CR or LF, and keys containing '=', should still be written with spaces in those places. After whatever operation triggers `RebuildIndex`, a lookup of a previously cached name should return the correct section or none. A round trip through `ToText` should produce unchanged output.